The status window's history, light names and values, the no-response text and the printer information captions all come from helpers that currently build and return Qt strings. This ties the status text and history logic to Qt, so it cannot be used or tested without Qt types. We want that logic to work in plain standard strings. The status window, the command-line change output, the send progress dialog and the main test dialog should keep showing exactly the same text as today. The saved history file should also keep the same contents.

Right now StatusWindow hands light.name, light.value, NoResponseText(), history_.Text() and the caption/value pairs from InformationFields straight to QLabel, setText and setPlainText. That only works because all of these are QString today. StatusHistory builds its time text with QStringLiteral and arg padding, and builds its lines with QLatin1Char. I am moving these helpers to std::string in UTF-8. StatusHistory::TimeText will use snprintf with "%02d". The buffer needs room for any int, even though a clock value is only two digits.

I could add QString overloads, or keep thin wrappers inside the status code, but that leaves the core still depending on Qt. I think it is cleaner to convert once, at the widget boundary, with QString::fromStdString. That function decodes UTF-8, so the Chinese texts should still come through correctly. In ShowInformation I will join caption, ": " and value as std::string first and convert the whole line once. SaveHistory can then build its bytes with QByteArray::fromStdString instead of calling toUtf8. The bytes written should still be the UTF-8 text from before. The tr() strings stay as QString because they belong to the UI.

Every other caller has to follow. HistoryText in the window header needs a conversion. In the CLI, ChangeLine needs conversions for both the plain line output and the JSON fields. SendProgressDialog needs them for SendProgressText and SendCancellingText. MainTestDialog needs them for StartupText and the integer prompts; ParseDialogInteger, PrinterTextBytes and ToGbk now take std::string, so it passes toStdString() to them. The tests should check the decoded status texts directly against UTF-8 literals, including the hex formats such as 0x4. They should also check that the window's no-response light text still equals the converted NoResponseText(), and that the integer prompt shown still matches EnterIntegerPrompt().